The completion differential test always runs exactly 32 seeded sessions against the reference model. The session count should be configurable at build time, so CI or local runs can run more sessions for deeper fuzzing, or fewer for faster iteration, without editing the test source.

Right now AgreesWithTheReferenceModel loops seeds from 1 through a literal 32 and calls runSession for each seed. It passes a minimum length of 3 when the seed is divisible by 3 and 1 otherwise, and it stops at the first failing session. I want to replace that literal with a macro, RORIRER_DIFFERENTIAL_SESSIONS, which the build can define. A command-line flag or environment variable would also work, but a compile-time macro fits a simple loop bound. It also keeps a gtest test free of argument parsing.

The macro needs a default of 32, probably through an #ifndef guard near the top of the file, and the build files should be able to set it. The default has to stay a positive integer: zero makes the loop run no sessions and pass without testing anything, and because seed is unsigned, a negative value wraps to a huge bound instead. While I'm in the file, the long contraction line in makeFrequencies gets rewrapped, with no change in behaviour.